When a landing aircraft touches down partway along a leg whose runway point was pulled ahead of its reported time, it keeps the airborne pace after wheels down. In the case at hand it flies the leg at 130 kt toward a 20 kt runway point and rolls onto it far too fast and too early. I want the rest of that leg to become a braking roll that reaches the point's speed at its reported time, but never later than the next point. A leg that was not pulled ahead should stay exactly as planned.

At touchdown, `handleTouchdown` sets `onGround`, runs `lf_leaveAirTransition`, and resets the vertical and takeoff state. The stream's front point still carries the `playTick` the airborne leg chose. When the leg was pulled ahead, which `motion.frontAheadTicks` records (800 ticks, i.e. 8 s, in my scenario), that time was set so the aircraft could cover the leg at approach speed. After wheels down the same time forces the roll to keep roughly 130 kt all the way to a point reported at 20 kt. That is the visible problem: a fast roll, then a sudden stop at the point. The fix belongs at touchdown itself. That is the moment the leg stops being airborne, and the remaining distance and the pulled-ahead amount are both known then. So I am adding a step, `gf_brakeRestOfTouchdownLeg`, called right after `lf_leaveAirTransition`.

The step gives back the pulled-ahead ticks, so the front point is due at its reported time. It also clamps that time so it stays a little short of the following point's `playTick`; otherwise the ordering of the stream breaks. It leaves the leg alone when `frontAheadTicks` is zero. The interpolation then has to brake smoothly along the remaining distance so the aircraft lands on the point's position as the due tick arrives. I still need to check how `gf_interpolatePoseOnCurve` derives speed on a landing-roll leg, to be sure it decelerates rather than holding a constant pace.

The test pins three rows. Pulled 800 ticks with a distant next point, the due tick moves to 11400. With the next point at 11000, it is capped at 10975. Not pulled, it stays 10600. In every row the aircraft must end up within 0.01 m of the target by the due tick, and when the leg was pulled ahead the last speed must be within 1 kt of 20.